The form-test helpers can still hang or fail without saying why. When a handler leaves its form open, the test is marked failed but the modal loop stays up. A form that never appears produces "the expected form never came up", which names neither the expected form nor what is on top. The grace period for keyboard focus is counted from setup, not from when the form appears. A program run inside a test has no time limit at all. Every wait should be bounded, close whatever it leaves behind, and report what was expected and what was found.

Today on_form creates a QTimer owned by the Qt application and polls every 2 ms. It starts a shared QElapsedTimer when on_form is called and gives up after 5000 ms by default. While the form is on top but does not have the keyboard, it calls activateWindow and waits, but only while that clock is under 500 ms. When the handler leaves the form in its modal loop, it adds a failure and returns, so the form stays open and the test hangs on the very loop the check was meant to guard. A form that never appears fails with a generic message, and the remaining modal forms are then cancelled.

The focus grace comes from a single clock started at setup. If the form appears late, say after a slow start or behind another form, the 500 ms has already passed and the handler acts before the window has the keyboard. I want that grace measured from the moment F reaches the top. If F drops off the top, the clock should reset. I also want to count loop passes since then and require both 500 ms and 50 passes before acting without focus. A busy machine slows the passes down but does not reduce their number, so the pass count guards against acting too early under load. Some platforms, such as offscreen for a program's first window, never hand over focus, so the handler must still act eventually.

Rather than keep a private timer loop here, I will use the shared poll_events helper from support/bounded_poll.h. The other wait helper already moves its act_when onto it, and kTestWaitMs replaces its hard-coded ten seconds. on_form then supplies only three callbacks: ready, act and give_up. Its default bound becomes kTestWaitMs instead of 5000, so all test waits share one limit. The top-of-stack lookup and the cancel-all loop become small inline functions, top_form and cancel_modal_forms, because on_form needs both and the new program-run guard needs cancel_modal_forms.

The failure messages need real names. class_name exists on a Form instance, but when F never appears there is no instance, so I demangle typeid(F) with abi::__cxa_demangle. That requires cxxabi.h, typeinfo and cstdlib for free. give_up reports "F did not come up within N ms; on top: X", marks X as closing when it is, and says "no modal form" when the stack is empty. It then cancels every modal form. A form left open by its handler is now set to Cancel after the failure is reported, so the test continues to its end.

Tests that call app.run() can also hang when a step goes wrong. run_app starts a single-shot QTimer for kTestWaitMs. When it fires, it adds a failure, cancels the modal forms, calls app.terminate(), and otherwise returns what run returns. The tests that now call app.run() directly switch to it. The focus-wait loops written out by hand in other test files switch to wait_until, and the qWaitFor call takes kTestWaitMs explicitly.

A test should pin down both failure paths in their exact wording. With EXPECT_NONFATAL_FAILURE, on_form<Upper> with a 50 ms bound while Lower shows modally should produce "Upper did not come up within 50 ms; on top: Lower", and show_modal should still return Cancel. An on_form<Lower> whose handler does nothing should produce "Lower left open by its handler", and Lower's show_modal should return Cancel instead of hanging.